A score that opens with a pickup (an anacrusis before bar 1) is shown inconsistently. The first time through, its opening notes read as "Bar 1". On a repeat they read as "Bar 0". Playback should call the pickup bar 0 on every pass, from the first press on, and say it is the pickup.

Today Playback::Start sets BarCounter and ViewBar to 1 unconditionally. Publishing a piece and resetting the position both show bar min(1, LastBar). So a pickup's notes are counted as bar 1 the first time, while the repeat pass, which goes through the written bars, correctly lands on bar 0. The piece itself should answer whether it has a pickup: bar 0 has right-hand press steps of its own, meaning barStart(right, press, 0) is at least 1 and below barStart for bar 1. I also want openingBar(), which gives 0 for a pickup and otherwise min(1, LastBar), so an empty piece still gives 0. Start, holdEngineAndSilence and publish then use these instead of each hard-coding 1.

The progress line should add "(pickup)" when the written bar is 0 and the piece has a pickup. On a repeat pass it should combine with the pass text as "(pickup, second time)". That needs a flag on PlayView. A test should open a MusicXML score with an implicit measure 0 followed by bars 1 and 2 ending in a backward repeat. It should press through and check three things in agreement: the played written bars, the progress text, and the bar box, which reads 0, 1, 2, 0, 1, 2.